The same loop that turns an adapter's subnets into a comma-separated list ("10.77.0.0/16, 192.168.5.0/24") is copied wherever a message mentions them, such as the device-mark text and the address warning. Both places should show the list identically, and one definition should serve them.

Today `DeviceMarkTexts::Foreign` and `WarnAboutAddresses` each build their own `QStringList` from `AdapterSubnet::Text()` and join it with ", ". If one of them changes how the list looks, the two Italian messages drift apart. The natural home for the shared join is the header that defines `AdapterSubnet`, as an inline free function beside the struct. That way both callers only need the header they already depend on. It has to include `QStringList`. An empty list gives an empty string, same as the copies do now. The order of subnets is kept.

The `operator==` on `AdapterSubnet` goes away in the same pass. Before removing it I need to check that no code compares subnets or their lists, since such code would stop compiling. A test could pin the separator and the order for two subnets, and the empty result for no subnets.